Today indicators only look inside a single file. When several files come from the same ECF, nothing reports reductions Z missing between them, the same reduction told two different ways, files that overlap, or counters that go backwards in a later file. An auditor handed a batch wants each ECF's files grouped, their coverage shown, and these problems between files flagged.

The indicator table returned by indicatorCodes has sixteen codes, all about one file, and the test that guards it checks that count, that no code repeats, and a couple of levels. I am adding four codes for problems between the files of one ECF: a gap in the CRZ sequence, the same reduction with different E12 or E13, files covering the same reductions, and a counter that drops in a later file. A gap, a divergence or a falling counter is an Alerta. Overlap is only Informacao, because a repeated export is common and harmless by itself. The test should move the count to 20 and still check uniqueness. It should also pin the level of one Informacao code and one Alerta code among the new ones, so nobody quietly changes overlap to Alerta or gap to Informacao.

Beyond the table, the batch command has to group files by ECF and order them by CRZ. The files are keyed by serial number, additional MF and model from E01. A damaged E01 goes alone under an unknown ECF. The JSON for several files changes from a bare list to an object with "arquivos" and "ecfs", so the existing CLI tests must read "arquivos". The report needs a coverage line for each ECF, plus the files that diverge.